The devroll test fixtures set ZD740_PROGRAM_FOLDER and clear it again in teardown. If the variable was already set before the test, for example by the developer or by CI, its value is lost for every test that runs later. These fixtures should put back whatever value was there before.

Right now SetUp calls qputenv with the temporary folder and TearDown calls qunsetenv. That does not restore the environment. It removes the variable even when the process started with it set, so later tests and later rescans see a different environment from the one they began with. The project already has ScopedEnvironment, which records the earlier value of a name it sets and puts it back in its destructor. I'll make it a fixture member and route the variable through environment.set. A destructor alone is not enough, though. Several fixtures call Devroll::Getokplccount after the folder goes back to its usual value, and that rescan has to happen inside TearDown while the member is still alive.

So ScopedEnvironment needs a public restore() that does what the destructor does now and then clears its recorded state. The later destructor call then does nothing, and a name that was restored once is not restored a second time. In this devroll fixture, restore comes after dlclose, matching the order the old unset used. In the plain screenshot TEST, a local ScopedEnvironment also covers the case where an assertion returns early. A test should check that a value set before a fixture runs is still there after teardown.